The desk race tests assume the house is a database file. Each one writes the database key into a settings file in the house's folder. A house on a server, named by a connection string, has no such folder. These tests should also run against a server house.

Right now each DeskRace test, such as EachReservationOpensExactlyOneStay and EachCustomerDocumentIsStoredOnce, opens a bare block. That block opens a QSettings ini at data::settingsPath(house.path) and writes "banco/chave" with testsupport::kKey. When house.path is a libpq connection string, settingsPath has no real folder to point at, so the test probably writes somewhere meaningless or fails. A key only matters for a file database anyway. The fix is to guard the block with !testsupport::onServer() and keep everything else in each test the same. I could instead make settingsPath or TempDb handle the server case, but a plain condition at each call site is smaller and keeps the reason visible.

The same guard goes into every race test file and into the CounterHouse helper. The worker also needs a folder for desk notes that does not rely on db.path() when the house is on a server. On a file house the tests should still write the key exactly as they do now. On a server house the outcomes the tests already assert should hold unchanged.